The version test hard-codes "v2.11.1" for both the plain-text first line and the JSON "version" field. It breaks whenever the CLI's version is bumped or a build stamps a different value. The test should compare against whatever version the build actually reports.

TEST(Root, VersionFormsAgree) runs "version", "-v" and "--version" and checks that each prints "QOX CLI Version: v2.11.1" as its first line. It then runs "version --out JSON" and expects the "version" field to be "v2.11.1". That literal duplicates data the binary gets at build time, so any release bump or stamped build fails the test even though the output is correct. What the test really cares about is that the three forms agree and that the text and JSON outputs report the same version.

I'll include pkg/version/version.h and take the expected value from version::FromBuild().CLI. That is probably the same source the command prints from, so the test follows the real version instead of a copy of it. The prefix "QOX CLI Version: " and the trailing newline stay as they are, and so does the way the JSON object is sliced out. This assumes the test binary links the same build-time version data as the CLI under test, which still needs a check in the build setup.